When a form field's font is a standard Type 1 font and the field is filled with non-ASCII Latin-1 text, the output is wrong in two ways. Widths use a table that does not give a Latin-1 letter its own code. A font with no /Encoding (so StandardEncoding), or one with a Mac encoding, is still trusted to show letters such as ä, even though its codes from 0x80 and at 0x27 and 0x60 mean other characters there. These characters should be measured correctly and sent to a fallback font when the field font cannot show them. Symbol and ZapfDingbats should be left alone.

Today `char_width` measures standard fonts from `fmetric`, which stops at 239. So a code like 0xC4 is measured at its StandardEncoding slot, not as Adieresis, and 0x27 comes out as quoteright. Separately, `FontSet::field_shows` treats every single-byte code point up to 0xFF as its own code. The layout therefore writes \344 straight into a Helvetica with no /Encoding, where that code is not ä. Most form fonts declare WinAnsiEncoding, so I switch the standard-font widths to a `fmetric_winansi` table covering 0 to 0xFF. `helvetica_winansi_width` can then use that table too, and its hand-kept high-code table goes away.

To tell fonts apart I add a `font_latin1` fact, filled in `read_facts` by looking up the font resource under the appearance. A font with no /Encoding counts as not Latin-1. WinAnsiEncoding and PDFDocEncoding count as Latin-1. An encoding dictionary counts by its /BaseEncoding when it has one; if it has none, I accept it, because Acrobat's differences arrays give the Latin-1 letters. If the font entry can't be found, I default to true so nothing changes. Symbol and ZapfDingbats have built-in encodings, so they are skipped; that needs their numbers as constants in the standard-fonts header. Only negative (standard) font numbers get the check.

When `latin1` is false, `field_shows` accepts codes from 0x80, plus 0x27 and 0x60, only where StandardEncoding matches Latin-1: ¡ ¢ £ ¥ § « » ¿. Everything else goes to the fallback font. Tests should pin down a Helvetica field with no /Encoding showing "aä¥": ä goes to the fallback, while a and ¥ stay. Existing tests that relied on Latin-1 need WinAnsiEncoding set on their font. The width tests should cover Adieresis, ntilde, quotesingle, Euro and an unencoded 0x81.